Every tree node allocates a fresh histogram of bins × columns, uses it briefly and throws it away. On wide binned data across many trees, this allocation and page-faulting costs a lot of time. Node histograms should be reused across nodes and trees, so fits stop paying for new memory on every node.

Today FitContext carries the binned codes, but nothing that lives beyond a single node. Each node's histogram is a new Histogram sized bins × features. It is released when the node finishes, so the next node allocates and faults in fresh pages. I want FitContext to hold a shared_ptr to a pool that the grower hands finished histograms back to, at leaves and once a split's children hold their own. FitContext is copied into per-fit or per-tree state, so shared ownership fits better than a value member. That also lets a later tree reuse what an earlier one left behind. The header only needs a forward declaration and the factory make_histogram_pool, which keeps the mutex out of this header.

When the pointer is null, every node should simply allocate, so contexts built without codes keep working. The pool needs a lock because nodes build in parallel, and a cap so spare memory stays bounded. A histogram with no capacity should not be pooled. Tests should check that fits come out identical with and without the pool, and that a taken histogram is zeroed when asked.